Pointer equality on chips with separate RAM and ROM address spaces gives wrong answers in two cases. A string literal's address and a RAM array's address are compared by their low bytes only, so they can test equal when they point at different things. And when a tagged pointer variable holds null, comparing it with another null pointer can come out unequal, because the kinds the two sides carry differ. Both make correct programs misbehave; 16F877A fuzz seeds 126 and 2053 show them. Equality and inequality must respect the kind of memory and still treat any two nulls as equal.

Right now `compare_kinds_too` rewrites `a == b` into `(a == b) && (kind(a) == kind(b))`, and `!=` into the matching `||` form. It does this only when one side carries a kind tag, and `indirect_tag_pointers` only calls it when `kind_tags` is not empty. A comparison between two untagged pointers of known but different kinds, such as a string literal, which lives in ROM, and a RAM array, never gets the kind test. Only the address bytes are compared, and a ROM offset and a RAM address can easily have the same low byte.

I'll lift the tag requirement. When neither side is tagged, I use `value_kinds`. If each side is exactly `PV_RAM` or exactly `PV_ROM` and the two differ, the kind test is needed. If either side could be both, or both are the same kind, the comparison stays as it is. With that rule in place, the `kind_tags.empty()` guard at the call site has to go too, or programs with no tags never reach the new path.

The second bug comes from the rewrite itself. A null pointer has no true kind, yet a tagged variable still reports whatever kind its tag holds. So comparing two nulls can fail the kind test. Comparisons against a literal null are already skipped through `is_null`, but a null that arrives through a variable, for instance one assigned from a conditional expression, is not. The fix is to accept equal kinds or a null side: for `==`, `(a == b) && (kinds equal || p == 0)`, and for `!=`, `(a != b) || (kinds differ && p != 0)`. One null check is enough, because when `a == b` holds, one side being null means both are.

That extra check reads `p` a second time, so `p` must be safe to re-evaluate. I'll accept only a plain, non-volatile `OP_ID` with no offset, looking through `OP_CONV`, and copy it with `tree_copy`. If neither side can be null, the check isn't needed. A side can't be null when it is an object's address (`address_base`) or when its derived base is an `OP_STRING`.

When null is possible and neither side is a plain variable, there is no sound rewrite. For a tagged comparison the old rewrite was already wrong in this case, so I'll refuse it with a numbered message, 1691, naming the tagged symbol. For an untagged comparison of differing kinds I'll simply leave it unchanged rather than refuse code that used to compile; that case probably deserves a later look. The refusal reports the `derived_base` symbol of the tagged side, so it relies on that side having a symbol, which I should check holds for tagged values. The header comment should also say that comparisons across kinds are now handled.

For tests, 16F877A seeds 126 and 2053 move back into the CI list of seeds that must run correctly, and their notes come out of the list of known wrong code. A focused test is also worth having. It should check that a string literal compared with a RAM array whose low byte matches tests unequal. It should check that a tagged pointer set to null through a conditional compares equal to another null pointer, and that `!=` gives the opposite result in both cases. Finally, it should check that comparing a non-variable, possibly-null tagged pointer gives message 1691 and no output.